ResponseReader exposes its progress through accessors named state() and fault(), while the rest of its public methods (Feed, HasHead, Head, Body) use capitalised names. The reader's accessors should follow that same naming style so callers and tests read consistently.

Today ResponseReader offers state() returning m_state and fault() returning m_fault. Every other public method of the class is capitalised: Feed, HasHead, Head, Body. The plain names also sit awkwardly next to the nested State and Fault enum types. I'll rename them to CurrentState() and FailureKind(), which keep clear of the enum names and say what they return. Behaviour stays exactly the same: they are still const inline getters. The comment on the Failed enumerator points at fault(), so it has to name FailureKind() instead.

Because nothing keeps the old names, every caller has to move in the same step. That covers HttpClient::Exchange, which reads the state and fault in its head loop, its body loop and its keep-alive decision, plus the fuzz target and the ResponseReader unit tests. There is one trap in HttpClient: it also calls socket.state() on the QAbstractSocket, and that call must stay untouched. The existing tests should pass unchanged under the new names. A build will show whether any other callers remain.